The example-running test harness misbehaves in two ways. If SEGMATCH_BIN is unset, the test crashes instead of failing with a clear message. And when the last example command is expected to fail, the generated shell script exits non-zero, so the harness reports a set-up failure. Tests should only fail for real set-up problems.

In the ExampleRun constructor I pass the result of std::getenv("SEGMATCH_BIN") straight into fs::absolute. When the variable is unset, getenv returns a null pointer, and building a path from it is undefined behaviour, which probably shows up as a crash rather than a readable test error. I want to read the pointer first and throw a std::runtime_error naming the variable if it is null. That needs <stdexcept>. A throw from the constructor lets the test framework report the failure with a clear message.

The second problem is in the script the run builds. Each step runs inside a brace group with its output sent to a file, and then the script is run with sh. The exit status of `sh` is the status of the last command. So if the final step is an example that is meant to fail, std::system returns non-zero and EXPECT_EQ fires, even though the step's output is captured and checked on its own. I could check each step's status separately, but steps deliberately fail and their output is what gets compared. So I append a plain exit 0 to the script. After that, a non-zero result can only come from the shell failing to run the script itself. A test should cover a failing final step and confirm the run still passes its set-up check.